The test-only manual clock spreads its trivial timer operations between the header and the source file. Scheduling, cancelling, and the interval/repeat queries are each a one-line forward or lookup, yet each lives out of line. This makes the helper harder to read than it needs to be. It should be compact, with the same observable behaviour for tests.

ManualClock's singleShot and repeating only forward to add with a repeat flag. cancel erases from timers_. intervalOf and isRepeating each do a find and return -1.0 or false when the id is missing. I want these defined in the class body so the header says what they do at a glance. The queries can reuse isPending and then timers_.at, which keeps the same results: a negative interval and false for unknown or cancelled ids. The tuple include in the header and limits in the source no longer seem needed, though I should confirm nothing else relies on them.

In advance, the hand-rolled search for the earliest due timer can become std::min_element with a due comparator. It returns the first of equal minima, so ties still fire in map order, which the comment says is creation order. A test should check that two timers due at the same time fire in creation order, and that the query helpers return -1.0 and false after cancel.